The file dispatch thread never tells the change monitor which folders the backup plans actually protect. With no guidance, the monitor's device can't narrow what it watches, and on platforms where watches are limited it can lose changes or waste its watch budget on irrelevant trees. The dispatcher should derive the set of protected folders from every plan's enabled include rules, hand that set to the monitor at startup, and hand it over again whenever the plans' rules change. The monitor should not be bothered when nothing has changed.

Right now CFileDispatchThread holds only a PlanList pointer. Its Run loop waits on the condition variable and offers queued files to the plans. It never talks to CChangeMonitor, even though the monitor's device can now take a list of folders to watch through WatchFolders. Tests need to inject a monitor the same way they inject a plan list. So the constructor should take a CChangeMonitor pointer and fall back to CChangeMonitor::Instance() in Run, matching how list_ falls back to PlanList::Instance().

To work out which folders to report, I'll walk each plan under the list lock and then the plan lock. For each plan I look at its include rule groups, using only enabled groups and enabled items. Both a group's pattern and its items' masks can name a folder, and rules come in several forms. A mask can be a plain folder, a folder with a trailing separator, a bare drive like "C:", or a folder followed by a wildcard such as "C:\a\b*.doc". In that last case the folder is the part before the wildcard, cut at its last backslash, which gives "C:\a". Trailing backslashes are trimmed, except the root one in "C:\". A bare drive gets a backslash added. A mask without a drive letter yields nothing. Those are the category or extension plans that search the whole computer, and no single folder describes them, so I won't invent one. The result is sorted and de-duplicated so two scans can be compared directly.

Plans change while the thread runs, and there's no notification I can use. So I'll rescan about once a second from the top of the loop, and once before the loop starts. Calling WatchFolders on every rescan would churn the device. Instead I keep the last list I sent and only send again when the new list differs. There is one catch: an empty first scan must still be sent once, so the monitor learns there is nothing specific to watch. A flag for "sent at least once" covers this. Comparing against an initially empty remembered list alone would skip that first send.

I'm deliberately not hooking into plan-editing code paths to push updates. That would spread monitor knowledge into the plan classes. A cheap periodic rescan, held under the same locks the dispatcher already uses, keeps the coupling in one place. The lock order is list then plan, and that still needs a look against other code to confirm it matches.

The existing dispatch test constructs the thread with only the list, so it must pass &monitor_ as well. The test's scripted device records each WatchFolders list. The test should check that the folder a plan protects arrives in its normalized form, whatever form the rule is written in. It should also check that editing the plan's rules produces a fresh list within the rescan interval, and that an unchanged plan set does not cause repeated sends.